At fast heart rates the simulated radial pulse looks wrong. Every beat's pulse wave has the same fixed length: the reflected shoulder, the dicrotic notch and wave, and the diastolic run-off keep their resting timing whatever the rate. When the R-R interval is short, the dicrotic wave and the tail of one beat land on or after the next beat's upstroke, and the overlapping waves pile up. A real fast pulse ends sooner. Short beats should have their wave shortened to fit the beat, while the upstroke, the pulse foot and the transit timing stay exactly as they are. Slow and normal beats must not change.

Today `RawPulse(tau)` builds one fixed waveform. A systolic Gaussian peaks at 0.10 s, with a narrow rising side and a wider falling side. A tidal wave sits at 0.25 s and the dicrotic wave at 0.45 s. The run-off decays as `exp(-tau / 0.5)`. `CSignalGen::Next` adds one such wave per beat in `m_beats` for each of the three channels and for `volumePulse`. Nothing in the shape knows the beat's length. At a short period the dicrotic wave, 0.45 s after the start of the pulse, can fall after the next beat's start, and the run-off of one beat stacks onto the next.

I want to give the shape a pace factor and map time after the systolic peak through `late = PEAK + (tau - PEAK) / pace`. The systolic fall, tidal, dicrotic and run-off terms all use `late`, and everything before the peak uses `tau` unchanged. I considered scaling the whole pulse, upstroke included, but that would move the foot and change the effective transit to each channel, which is set on purpose. Keeping the upstroke fixed means `PulseFootOffset` stays valid for every pace. For the same reason I narrow its search to tau below 0.1, the region before the peak where the shape never depends on pace. The `rise` smoothing of the run-off still runs on real `tau`, since it belongs to the onset. I also prefer a per-beat pace over one global value from `m_dBpm`. Each beat uses its own `b.period`, so with sinus arrhythmia or spread a short beat gets a shorter wave. `b.period` is probably that beat's own R-R interval, which I should confirm.

The pace is `b.period / PULSE_PACE_PERIOD_S`, with 0.75 s as the threshold. I clamp it inside `PulseShape` to the range from `MIN_PULSE_PACE` (0.4) to 1.0, not in the caller. That way every caller is covered. Beats longer than 0.75 s are never stretched, and the division cannot blow up for a tiny or zero period. The normalising peak is still computed at pace 1. At tau equal to 0.10, `late` equals `tau`, so the value at the systolic peak is unchanged. Between 0.10 and 0.12 s, `rise` and `late` differ slightly, so the maximum is probably still very close to 1.0 rather than exactly 1.0.

In the header, `PulseShape` gets a second parameter with a default of 1.0, so existing callers and tests that pass only `tau` keep the old shape. The two new constants go there with a comment. Both uses in `Next`, the channel pulses and `volumePulse`, pass the beat's pace.

A test should pin down several things. At pace 1 the shape matches the old values. For any pace the shape before 0.10 s is identical and the value at 0.10 s is the same as at pace 1. At pace 0.4 the dicrotic maximum sits near 0.10 + 0.35 × 0.4, that is 0.24 s. Paces below 0.4 give the same shape as 0.4, and paces above 1 give the same shape as 1. `PulseFootOffset` lies inside the upstroke.